When `-i` is given a file name or wildcard that matches nothing, the reader says nothing, and the run quietly goes on without that input. A mistyped tile name then leaves a tile out without the user noticing. Each `-i` argument that matches no file should produce a warning naming it.

Right now the `-i` loop hands each argument to `add_neighbor_file_name` or `add_file_name`, depending on `neighbor`. Neither one tells the caller whether anything was actually added. A literal name that does not exist, or a wildcard with no hits, just disappears. To warn, I need a count of how many files each argument produced. So I am routing both cases through `expand_file_name` with an out-parameter `matched`. The unique flag is passed only for the non-neighbor case, and `neighbor` selects the list. If `matched` is 0, I print "WARNING: '%s' matches no file" to stderr. It stays a warning, not an error, and parsing continues. Other code that depends on the two old entry points still needs a look, to confirm `expand_file_name` keeps their semantics.

For tests: the existing row `-i -nothing.las -merged` now expects the warning and still ends with zero files and `merged` set. A new row with a missing literal name and an unmatched wildcard expects one warning per argument, in argument order, and a `file_name_count` of 0.